The chunked reading behind the tests-by-date list can repeat or drop tests. A chunk resumes from the date it stopped at and then skips the rows of that date it has already handed out. If another workstation records or deletes a test on that date between two chunks, the list is off by one there: a test appears twice, or one is missed. The list must go on exactly after the last test it printed, whatever others write in the meantime, because a long list is read over a long time.

Today `setChunkedStream` takes one key column, a lower-bound parameter and a chunk size. `ChunkStart` records the key value to restart from and a count of rows of that key already handed out. `readChunk` appends a limit and an offset of `skip` to the SQL, and `execute` binds the key to the lower-bound parameter. The offset is a position, not a row. Any insert or delete among that key's rows that sort before the cut moves every later row by one. An insert leads to a repeat, and a delete leads to a gap. On a shared file this is normal, because the whole point of closing reads between chunks is to let others write.

The fix is keyset paging on the whole order. The caller passes the full ORDER BY columns, ending in the recording order so ties are settled, and each column must be in the result. Then a chunk can remember the order's values of its last row. The next statement gets an extra line before the closing "order by": a row-value comparison of the order columns against placeholders numbered per column, plus a plain limit and no offset. The first value also still feeds the lower-bound parameter, so the index on the date keeps narrowing the read. `execute` then takes a list, and the placeholders must be bound there.

This needs the SQL to have a WHERE clause so that an "and" line fits, and to end on its "order by" line. I should throw if that last line is missing rather than produce wrong SQL. Order columns must never be NULL, because a row comparison with NULL drops rows. The tests-by-date list must select the recording-order column and pass the whole order. Tests should keep the existing back-and-forth walk. They should also pin down an insert before the cut and a delete of a row already handed out on the day a chunk ended: the list still gives every test once.